When a Kermit sender announces a file date far from the present, for example the year 7041, the receiver still tries to stamp it on the file. The file system's clock cannot hold dates that distant. A date like this should be quietly skipped, and the file should arrive whole and keep the time it was written.

FileTime builds a std::tm from the announced FileDate and runs it through mktime. It gives up only when mktime returns -1. Otherwise it turns the time_t into a system_clock time point and then, through from_sys and time_point_cast, into fs::file_time_type. That clock counts nanoseconds, so it reaches only a few centuries either side of 1970, while a sender may announce any year up to 9999. A year like 7041 passes mktime on a 64-bit time_t and then overflows during the conversion, which leaves a nonsense timestamp. Relying on mktime alone does not catch this.

I want to refuse such times before converting anything. I take the duration max of file_time_type in whole seconds and divide by four to get a limit. The quarter leaves room for a clock epoch that is not 1970 and for the offsets from_sys may apply. I reject t above that limit or below its negative by returning nullopt, which callers already treat as "no date". A test should receive a file dated 7041 and check that the transfer succeeds and that the file's last write time is close to now.